The cover template picker does not list macro-enabled Word files (.docm and .dotm) found in the templates folder, yet covers written in those formats are already recognised elsewhere. Users who keep their covers as macro-enabled Word files cannot pick them. They should be listed alongside .odt, .ott, .docx, .dotx and .doc templates.

Today IsCoverTemplateName keeps its own list of suffixes: odt, ott, docx, dotx and doc. It takes the text after the last dot and compares it case-insensitively against that list. A dot at position zero or no dot at all means the name is rejected, which keeps "noextension" out. The root cause is that each place keeps its own extension list. IsCoverFileName's regex already accepts dotm and docm, FilledSuffixFor guesses with a "starts with do and four letters" rule, and the help text and MIME constants are separate again. I could just add two strings to the list, but that leaves the lists free to drift. Instead I want one table of template formats that all of these places ask, and the enum for document versus template moves into it.

The edge cases have to survive the move. Matching stays case-insensitive, so "A-Cover.DOCX" is still listed. Names without an extension must still be rejected, so I need to check that the shared lookup keeps the dot-at-zero rule. The listTemplates test should expect f.docm and g.dotm in the sorted result, while .txt, hidden, extensionless files and the folder named folder.odt stay out.